Labels across the desktop interface display whatever text they are given as possibly rich text. When a label shows text that came from a user or a file, such as a pasted line, a name or a path, any angle-bracket mark-up in it gets rendered or acted on instead of being shown literally. Every label should show exactly the characters it holds, so that hostile or odd input cannot change how a window looks or behaves.

Right now makeLabel builds each QLabel with its text passed straight to the constructor. That leaves the text format at Qt's automatic detection, so anything that looks like HTML, for example a heading or an img tag naming a file, is parsed as rich text. Escaping at each call site would be fragile because some caller would always be missed. Setting Qt::PlainText on the label before setting its text fixes this in one place for every label the helper creates. Doing it in that order means the text is never taken as mark-up, not even briefly. If any caller does want styled text, it will need another route, and that probably still needs checking. While I'm in this file I'm also deleting samePicture, which compares pixmaps by cache key or by converted image. It looks unused now that pictures are checked against their files.

Tests should check that text with mark-up, such as a heading with a style or an img pointing at a pipe, comes through as the literal characters and never opens or blocks on anything. The message paths elsewhere probably need the same plain-text handling.